The FTP test server can only send whole files, so there is no way to test the case where a server truncates a price list, sends no size and still answers 226. That truncated file must not replace the existing price list or get imported, and we need a test that proves it.

Today the FTP test server takes a user, a password and a trickle rate, and always delivers each file in full. The download code's handling of a transfer that ends early with a clean 226 and no advertised size cannot be exercised. I want a setting on the test server, made before start(), that sends only a given number of bytes of every file fetched, with no size and a closing 226. A value of -1 keeps whole files, following how trickle_ uses 0 for "off". I'm adding a second knob rather than reusing trickle, because trickle only slows delivery and never shortens it.

The helper script reads its arguments by position. So start() has to pass the trickle value whenever the cut is set, even when trickle is 0, and then pass the cut after it. The Python server probably needs the matching extra argument, and I still need to check that.

The test should cut 40 bytes before the end of the list. It then checks that the old local file and the database are unchanged and that the user gets the message about the truncated last line. A second server cuts past the end, and that list should be fetched and imported normally.